Tarnwick has no way to pick several load files at once. That makes comparing loads side by side impossible. Users want a Run menu "Compare Loads..." that lets them choose multiple saved loads and then plots them and lists each load's report under its name. The window tests must be able to script that selection too.

The services interface offers only single-file open and save dialogs. The scripted test double in this header mirrors them: openFileName pops an optional answer from openAnswers and records the dialog title. Compare Loads needs a multi-select open dialog. So the interface gets a new pure virtual, openFileNames, returning a QStringList, with an empty list meaning cancel. The real implementation wraps QFileDialog::getOpenFileNames, which already returns an empty list on cancel. That is why I don't use std::optional here.

In the scripted double I declare the override and add a deque of QStringList, openManyAnswers. When it runs out, the dialog behaves as cancelled, matching how the open and save answer queues end. The implementation should still push the title onto openDialogTitles so tests can check which dialog appeared. A main-window test should queue two saved load paths, trigger Compare Loads, and confirm the report contains a "=== name ===" section for each. A test of the cancel path would also help.